When filament source slots are projected onto a palette that is larger than the source, the flush volume matrix grows with the square of the palette size, and nothing limits how large it can get. A big palette can therefore make projection build an enormous matrix. Projection should refuse a result no project could use and report a clear project settings error. Palettes within the bound should keep working.

In project_filament_source_slots, when the projection is compact and the matrix length is a multiple of source_slots squared, the flush_volumes_matrix value goes straight to project_filament_matrix. That rebuilds it as the number of blocks (length over source_slots squared) times palette_size squared. Slots repeat when the palette is bigger than the source, so one source slot over a large palette still yields palette_size squared cells. Nothing compares that against any maximum.

I want a check just before the matrix is projected. It should reject the projection when the blocks times palette_size squared would pass max_flush_matrix_cells, which comes from the flush_defaults header. I will write the comparison with divisions rather than multiplying, because the product can overflow std::size_t. A palette_size of zero should skip the check so nothing divides by zero. The error goes through invalid with the cell limit in its message. A test should pin both sides of the limit. A 1025-entry palette from one slot must throw "project flush volume matrix would exceed 1048576 cells". A 1024-entry palette must succeed and give 1024×1024 cells.